Refreshing Audible covers cannot be stopped once it has begun. If a cover download hangs or the user wants to stop the run, the whole refresh has to run to the end. I want the cover refresh to accept a cancellation request. When it is cancelled, the run should stop promptly, even while a download is in progress, and it should report that it was cancelled rather than succeeding quietly. Covers already written before the cancellation should stay. The title being worked on at that moment should keep its existing artwork rather than end up half-replaced.

Right now `AudibleService::refreshCovers` takes only the store. The test fixture's `refresh()` helper passes just `*m_store`, so a caller has no way to interrupt the run. The library synchronize path is getting a `CancellationToken` parameter at the same time. Cover refresh should follow the same pattern: take a `CancellationToken`, and when it fires, throw a `TransportError` whose kind is `cancelled`. That way callers handle both long-running operations the same way, and the UI can tell a cancellation apart from a real failure.

The interesting case is cancelling while a request is in flight. Checking the token only between titles would not be enough. A held download would block until the server answers, so the token probably has to reach the HTTP request layer and abort the pending reply. That part of the service and transport code still needs a look, to confirm cancellation propagates into downloads. Covers already written are per-title writes, so they stay as they are. The current title must not be written once the cancellation is seen. The existing backup-failure test already pins down that a failed run leaves `coverData` untouched, and this case should keep that guarantee.

In the fixture, I'll give `refresh()` a cancellation parameter that defaults to a fresh token, so existing tests keep compiling unchanged. The new test needs two titles. The first is served normally. The second's image is held via `FakeHttpResponse::held`. The refresh runs through `std::async`, and the test waits with `images.waitForInFlight(1)` until the held request is pending, then cancels. It should pin down three things: `running.get()` throws a `TransportError` of kind `cancelled`, B01 holds the new green image, and B02 still has `oldArtwork`. Including `transport_error.h` and `<future>` covers the new types.